When no user service file exists, the app runs its built-in demo service on a port that is picked fresh each launch. The library stores the demo's artwork addresses with the port in them, so after a restart every stored artwork address points at a dead port and fails. The demo service should come back on the same port it used last time while that port is still free. It should fall back to a free port only when that one is taken, and then keep using the new one.

Today ActiveService takes only a demo song count. When MusicKit finds no user configuration file, ActiveService builds a DemoService with just that count and starts it, so the port is whatever the demo picks. The library keeps the demo's artwork URLs, port included. On the next run those URLs all miss. The fix is to remember the port across runs, and Defaults is the persisted store the app already has for that. ActiveService will take a Defaults reference. It reads DefaultsKeys::demoServicePort, passes it as the requested port with freePortIfTaken set, and then writes back the port the demo actually got. Writing back the actual port matters: when the old port is occupied, the new one becomes the one to keep.

I'd rather not rewrite stored artwork URLs when the port changes. Keeping the port stable is far simpler, and the fallback only costs the artwork when something else really holds the port. On a first run the key is unset, so the read probably yields zero, which the demo would treat as "any free port". That needs a look in DemoService's options.

Every caller that constructs ActiveService now has to supply a Defaults. In tests that means a Defaults on a Marrowbell.conf inside a QTemporaryDir, so they never touch real settings. The display-name helper therefore stops being static. The new test builds the demo service twice and expects the same port both times. Then it binds a QTcpServer on 127.0.0.1 at that port and expects a different, positive port. After the squatter closes, it expects that second port to persist.